Configuration words are decoded and built only the PIC16C84 way today. On a 16F84 or 16F84A, the power-up timer is enabled by a 0 and code protection covers bits 13-4 together, so settings show and save wrong. Users need to pick the chip, and a word whose protection bits disagree must not pass as unprotected.

Right now the header's MainView carries just the four settings CFG_OSC, CFG_CP, CFG_PWRT and CFG_WDT, and the Workspace has nothing that records which chip the image is for. Elsewhere SetConfig hardcodes 0x8 for the power-up timer and treats clear bit 0x10 as code protection, and ConfigWord assembles a binary digit string in the 16C84 layout. That decoding is wrong for the 16F84 parts. I'll put a records::Chip on the Workspace with Pic16C84 as the default, so that existing behaviour holds. It sits beside CurrentPath instead of in the view because it should survive loading a new file.

A single bool can't express a 16F84 word where some CP bits are set and others clear. I'll add CpMixed to MainView. CFG_CP stays ticked for such a word, so it never passes as an open chip, and info prints "mixed". Changing the chip has to reset and re-read the config from the rows. Tests should cover the same word decoding differently per chip, a mixed CP word, and a rebuilt 16F84 word that sets every cpBit when protection is off.